In the Korean game, answers can't be typed reliably into the answer box. Hangul should be composed in place from dubeolsik keystrokes. When Space or Enter is pressed while a syllable is still open, that syllable must be completed before the answer is judged. Otherwise a correct word like "우유" gets scored wrong.

Right now the game window relies on the platform input method for Hangul. FormActivate only sets input method hints on Memo1, and CommitComposition only calls QGuiApplication::inputMethod()->commit(). Where no IME is composing, dubeolsik keys such as "dndb" stay Latin letters and the answer never matches. Even with an IME, the last syllable may still be open when Space arrives. I'll give the form its own composer object, held in a member next to Memo1 and exposed through an accessor so tests can inspect it. It gets attached to the answer box after the window's event filter is installed. Qt runs the most recently installed filter first, so the composer sees Space and Enter before the window takes the answer.

FormActivate switches the composer between native and English typing based on the game language. CommitComposition commits the composer first, then the IME. The test should set up the Korean game and place "우유" on label 9. It types "dndb" and checks that a syllable is still composing. Then it presses Space and expects the label to reset, the score to rise, and the box to be empty.